The benchmark and test sources under the launcher's tools and tests have drifted from the project's formatting style. There are stray blank lines, hand-wrapped lambdas passed to WaitUntil, printf argument lists broken at odd places, and include blocks in an order that differs from file to file, with gtest sometimes first. This makes reviews noisy, because any later edit picks up unrelated reformatting. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour.

In this file the code works but does not match the formatter's output. There is a doubled blank line after the using declarations, before the Figure struct. In Prepare, the lambda passed to bench::WaitUntil is wrapped by hand inside the long chain of || conditions. The WriteTestFile call runs past the column limit. In main, the printf that reports each figure breaks its arguments so that f.batches starts a new line when it would fit on the first one. None of this changes what the program does. It is only layout, so the fix is to apply the formatter's rules and not to restructure anything.

I considered pulling the frames check out into a named helper so the wrapping goes away, since the same "28 " test also appears in the idle benchmark. That would be a real code change inside what should be a pure reformat, and it would blur the review, so I leave the logic as it is. The lambda becomes a block argument, with bench::kStartMs on its own line. The string concatenation goes to the next line, aligned after the opening parenthesis. The printf arguments get refilled up to the column limit. The same pass covers the sibling benchmark and the app tests: include groups are sorted with system headers first, then gtest, then project headers; hand-broken lambdas are collapsed or expanded; and streamed messages in EXPECT macros are broken after the newline literal.

No test needs to change behaviour. The check is that the build still succeeds, that the test suite and both benchmarks behave as before, and that running the formatter again over these files leaves them untouched. The last point is the real proof that the layout now matches.